When the camera follows the fight rather than one player, it works out the best aim from scratch every tick. In a crowded match that makes it restless. It swings from the floor to the ring and back as men step in and out or one blow follows another. It also creeps after a man walking off and then snaps back once he no longer fits with the others. The camera should keep to the view it has chosen, take small corrections as they come, and move only when another view shows clearly more of the fight. It should be steadier still just after a move.

Today `aimAtTheAction` builds its candidate aims from three sources: the rest position, the floor's edges, and the edges of each wanted man's range. It scores every candidate inside the floor by weighted men shown, where the two men of the last blow count `kBlowWeight` each. Ties go to more men, then to the aim nearest `camHome` and row 0. `MoveCamera` eases toward that aim each tick. Nothing carries over between ticks, so a one-point difference in the score moves the target across the ring. A blow elsewhere can add up to six points to a distant aim at once. A man walking off drags the range edges, and the best aim slides with him until he drops out and the choice jumps back.

The cause is the missing memory, so I want hysteresis. I keep a held aim, `g_held`, and a firmness countdown, `g_firmFor`. Candidates within `kHoldReach` of the held aim, measured across plus down, are small corrections. The best of those is taken freely, but it does not overwrite the held aim. Because the held aim never follows those corrections, the camera cannot creep away bit by bit. A far candidate replaces the held aim only if it is clearly worth it. It must either show more by `kHoldMargin`, or show everyone the best near aim shows and strictly more. During the `kFirmTicks` after a move, only a lead of `kFirmMargin` counts. That margin is 7, more than a fresh blow's two men at weight 3 can add. I rejected a simple time lock or a smoothing on the target. A lock would still flip on every tie after it expires, and smoothing only slows the creep-and-snap instead of removing it.

For this to work, the held aim's own x and row must be among the candidates, or the camera could never simply stay put. I also want one entry point that returns both the aim and whether it leaves the held one. `heading()` does that, with a player focus always counting as leaving, so that after a close-up the fight view starts held at the player's aim and firmly. `AimCamera` stays a pure query returning just the aim. Besides the reset in `RestCamera`, only `MoveCamera` updates the held state, decrementing the countdown by the ticks passed and never below zero. Otherwise a caller merely asking where the camera would aim would change where it holds.

There are edge cases. If no candidate lies near the held aim, for instance after the floor range shrinks, any far aim is acceptable, because `near.shown < 0` waives the margin. If there is no candidate at all, the held aim is returned without leaving. Several far aims may qualify, and the best of them by the usual ordering wins. The "shows all and more" escape is disabled while firm, so that a swing back right after a move still needs the firm margin. `RestCamera` with `atOnce` must reset the held aim to `camHome` and row 0 and clear the countdown, so a new match does not inherit the last match's hold.

What else needs a look: any other caller of `AimCamera` probably expects the unheld best aim. With the held aim now among the candidates, callers get a hold-aware aim even without the state update, and I need to confirm they are fine with that.

Tests should pin several things. A held aim is not left for a far aim that shows only one more man. It is left for one two men better, or for one showing the same men plus more. Within the firm window, a new blow elsewhere does not pull the view, but after the window it can. A man drifting off does not drag the held aim along. A player focus ending leaves the fight view held at the player's aim. A restart at once clears the hold.